Layout checks on generated reports let a text pass when it has been cut to fit its box. That hides captions or values that are silently truncated. They should flag such cuts as faults by default. Tests that deliberately feed values longer than their fields can hold must still be able to accept the cuts.

Today FalhasDeLayout walks each page's text items. For each one it reports when the text is wider than its box or the box is lower than the font's line height. An item whose text was already shortened to fit still passes the width check, because its `cortado` flag is never looked at. So a report that truncates a CNAE description or a caption looks sound. I want truncation to count as a fault, but a few tests feed names or values longer than their record fields on purpose, such as the Caso6 long group and the erro long-texts test. For those, a cut inside the box is the expected result.

A plain boolean parameter would read poorly at call sites, so I'll add a small enum with two values, faults or accepted. It defaults to faults, so existing callers get the stricter check unchanged. The header comment should mention the new fault. The two deliberate-overflow tests pass the accepting value. New tests should feed the longest reference descriptions and the widest codes each field holds, and assert that nothing is cut.